When a caution ticket goes to the kitchen while a customer is waiting, a route failure currently pops a modal notice that no staff member is there to dismiss. That blocks the kiosk. Such failures should go to the error log only, and other kitchen jobs should keep showing the notice.

Today sendKitchenJobByRoute always reports trouble with DunmoMsg(..., 2). It shows the notice with its remedy when there is no route at all. When a route took nothing (r.sent == 0 with r.failed > 0), it shows the first line of the notice. That suits a staff-driven print, where someone can read and close the box. sendCautionTicket is different: it is a staff call made while a customer waits at the screen, so a box there stalls the customer. The caller already writes its own SetErrorLog line on failure, so the log is where this trouble belongs.

I add a trailing parameter with a default of Box, placed after `count`, so every existing caller keeps its behaviour. Inside the function a small `tell` lambda picks DunmoMsg or SetErrorLog, and both report sites use it. That is better than having the caller catch or suppress the message afterward, because the message is raised inside the function. A bare bool parameter would read poorly at call sites, so I use a two-value enum and keep the header comment in step with it.

sendCautionTicket gains a `troubleInBox` flag and maps it onto the enum. Its declaration and callers probably need updating, and I still need to check which callers pass false. A test should pin down two cases: with no route, Log mode writes the full text plus remedy to the log and shows no box, and it still returns failed = 1.